Turning a log into a pandas DataFrame copies every reading. The values come back as one separate array per sensor and go into the frame as a dict of columns, and pandas then copies them all into a single block of its own. For large logs this briefly doubles memory and costs time for no benefit. I want the DataFrame to sit directly on the readings the reader already produced, with no copy. The per-sensor columns should keep working as before and share that same memory. Index, time zone handling and values must not change.

Today the reader fills a `std::vector<std::vector<double>>` in `TReadingColumns`, one vector per sensor. `ReadLog` adopts each vector as its own numpy array in `Columns`. The DataFrame method then builds a dict keyed by `ShortName`, adding `_2`, `_3` and so on to repeated names, and passes that dict to `pandas.DataFrame`. Pandas keeps float data as one two-dimensional block, so N separate arrays always get copied into a fresh allocation. Nothing I do with the dict path can avoid that. The data has to already be one array of the right layout.

So the reader should write into a single `std::vector<double>` laid out column-major, with one block of `Capacity` values per sensor. `Capacity` is taken from `Walk.RowsLeft()`. In `ReadLog` I wrap that buffer once in a capsule and expose it as a rows × sensors array. Element strides are `sizeof(double)` down a column and `Capacity * sizeof(double)` across columns, so each column is contiguous. The per-sensor `Columns` become views at offset `I * Capacity`, with the matrix as their base, which keeps the buffer alive through any of them. The frame is then built from the matrix with `columns=` and `copy=False`. Because `pandas.DataFrame` accepts duplicate labels, I pass the short names as they are and drop the suffixing. Anyone who looks columns up by suffixed name will notice that.

The main edge case is that `RowsLeft()` is only exact when every record holds every sensor. Where sensors have readings of their own, shared rows make the real count smaller. The row count therefore comes from `Times.size()`, and the stride from `Capacity`. The loop also stops at `Capacity` so it can never write past a block. Zero sensors and zero rows should still give well-formed empty arrays. Tests should check that the frame's values share memory with `Column(name)`, and that shape, values and index match the old output. They should cover a log with per-sensor readings where rows fall short of capacity, and show what happens with duplicate short names.